NTFS writes a FILETIME of 0 to mean "no time", but the browser and the JSON output probably turn it into a real-looking date near 1601. An unset created or accessed time should show as blank in both places, and its date should be all zero. The very next tick must still format as a normal date.

Today splitFileTime converts any FILETIME. It subtracts the 1601-to-1970 epoch difference and breaks the result into calendar fields. It only fails when the value falls outside what the calendar conversion can hold. So 0 probably passes through as 01-Jan-1601 00:00:00, and an entry whose created or accessed field was never set gets a bogus date. Every FILETIME text and date goes through splitFileTime, so the fix belongs there: return false for 0, as it already does for out-of-range values. Then formatFileTime, isoFileTime and entryDate all give the empty or all-zero result without each one checking for 0 itself. The header comment for formatFileTime and isoFileTime should also say that 0 means "no time".

The boundary needs care. Only exactly 0 is special. A test should pin down that formatFileTime(10000000) still reads "01-Jan-1601 00:00:01". It should check that both texts of 0 are empty. It should also use the existing sample times, which probably leave created and accessed unset. From those, entryDateTexts should give the modified text, empty created and accessed texts (ISO forms included), and a year of 0 from entryDate for the created date.